When a text EPS is carved from a used card, the record only ends at a zero tail or at the text cap. If another file starts first, the carved EPS runs on through leftover data from earlier files. The text EPS should stop just past its last "%%EOF" line when another file begins, or when the cap is reached, so carves stay clean.

Today CEPSAnalyser::CreateRawFileInfo hands text EPS to a plain CZeroEndRawFileInfo with m_ullMaxSize set to kTextCap. On a card that is not freshly wiped, the rest of the last sector and the sectors after it hold old bytes, so no zero tail shows up. The record then runs until the cap or until the carver cuts it at the next start, and the junk ends up inside the file. The RTF, HTML and SVG records are getting the same treatment. Each feeds every sector into a tracker and, once NextStartsAt reports a new file or the limit is passed, settles at the tracker's last end. For EPS that tracker is a ClosingMark on "%%EOF".

I'm adding a CEpsTextRawFileInfo subclass that holds that mark. Subclassing keeps the zero-tail path intact, because it falls through to CZeroEndRawFileInfo::CalcRawSize. The offset is the sector index from the start times sectorBytes. When a next start or the cap is hit and a mark has been seen, the size is the mark's end, clamped to m_ullMaxSize. If no mark has been seen, behaviour stays as it is now. I check before feeding, so once a mark has been seen, the sector where the next file starts is never counted. The header needs the StreamTail include. A StreamBeforeNext case for EPS should check that the size equals the sample's length, including a line end split across a sector border, at both 512 and 4096 byte sectors.